When the database folder sits on a read-only disk, or the lock file there is one the user cannot write, a lock file that already exists is still never taken. The user gets the "cannot place lock" box, and a second program on the same database is not kept out. An existing lock file should be locked as it is, with no box, so that two runs on that database still exclude each other.

InstanceLock::take opens the path with its usual flags, which presumably ask for write access and creation. If that open fails with ELOOP and the link can be unlinked, it tries once more. Any other failure returns Result::CannotCreate. On a read-only mount the open fails with EROFS, and on a file the user may not write it fails with EACCES or EPERM. So even a lock file left by an earlier writable run is given up on. Yet flock needs no write access, and a read-only descriptor locks just as well.

For those three errnos, I fall back to opening the file O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A symlink is then still refused, and the existing fstat/S_ISREG check and the rest of take still apply. I leave out O_CREAT, so a missing file still ends in CannotCreate and its single box. The test remounts the folder writable, writes the lock file, and remounts it read-only. It then expects no box, a failing LOCK_NB from another descriptor while the program runs, and success once the window is gone.